The database writer's integration tests run mdb-export, mdb-tables and mdb-prop by building shell command lines and wrapping each file path and table name in single quotes. That breaks as soon as a path or name holds a quote, and it sends every check through a shell the tests don't need. These tests should run the mdb tools directly, with each path and table name passed as its own argument, and still check the exit code and the output. While reworking the file, the list of refused-value cases should also be trimmed.

Today the writer tests go through ShellCommand::Run with a single string: "mdb-export '" + file + "' '" + table + "'", and the same pattern for mdb-tables -1 and mdb-prop. The result carries a status and an output. Quoting by hand only works while no argument holds a single quote. Table names such as "Empty List", and temp paths with spaces, get through today only because of those quotes. Every call also starts a shell just to launch a program.

The project already has a way to spawn a child without a shell: ExporterProcess forks, sets WINEPREFIX, redirects stdout and stderr to files, and execs an argv vector. It is tied to morvask-export through a hard-coded program path, and it uses execv, so it cannot find mdb-export on PATH. I would rather widen that class than keep two process helpers or write a third. I'll give the constructor a program parameter that defaults to the morvask-export path, switch to execvp so a bare name is looked up in PATH, and add a static Run(program, args) that waits and returns the exit code plus stdout followed by stderr. The constructor already builds argv from the program string, so only the name's source changes. Existing ExporterProcess users keep their behaviour because the default matches the old path.

With that helper, Export becomes ExporterProcess::Run("mdb-export", {file, table}).second. The MSysObjects dump becomes a structured binding of status and catalog. Its arguments are "-Q", "-b", "strip", "-d", "|", file and "MSysObjects", and the pipe no longer needs quoting. The sample-installation test has the same shell pattern, with a local Quoted helper and a Sampledb that builds a command string, so it moves to the same helper and takes its options as a vector. In both places the include of ShellCommand.h becomes ExporterProcess.h. Whether ShellCommand still has other users needs a look before deciding if it can go.

There are some edge cases. Run joins stdout and stderr one after the other rather than interleaving them. For the exact-match assertions this only holds if the tools write nothing to stderr on success, which seems likely but is worth watching if a comparison fails oddly. If a tool is missing from PATH, the child exits with 127, and the test should then fail on a mismatch rather than hang. The child also inherits a WINEPREFIX pointing at a prefix that does not exist. The mdb tools probably ignore it, but it is part of the environment now.

In RefusesWhatAccessCouldNotHoldAndNamesTheCulprit I'm dropping the cases for a number in a text column, a long out of range, too few values, and two columns with one name. The cases left are text longer than its size, a row larger than a page, and a folder that does not exist. This follows the same pruning going on in the JetText malformed-UTF-8 test and the merged ExportCli date cases. Whether the dropped checks are covered elsewhere is worth a look, and I won't claim they are.

The tests should keep pinning exactly what they did before: the mdb-tables listing ends with "Empty List\nQSO-TAB\n", the empty table exports as "PREFIX,DEL-STATUS\n", the MSysObjects header line matches, the catalog export exits with 0, and mdb-prop on MSysDb reports AccessVersion 08.50. Since the output strings are unchanged, any failure after the switch points at the argv or PATH handling rather than at the writer.